The sampler's per-block scan for whether any voice starts is a hand-written OR-reduction over the trigger. The envelope node carries an identical copy of that loop. The two should share one tested check, so the "any trigger above zero" test lives in one place and every node gets the same fast scan.

Right now, after the active voices play, the sampler goes over all kBlockFrames of `trigger`. It ORs `trigger[i] > 0.0f` into a uint32 `any_start`, and then walks the frames looking for starts only when that value is nonzero. envperc has the same loop, word for word, to decide whether a block is triggered. I'm moving the reduction into a shared header, node/block_scan.hpp, as `any_above_zero(trigger)`. That lets `any_start` become a plain bool that guards the start loop. envperc will call the same function, wrapped in run_widest.

The check has to stay `> 0.0f` exactly. Zero, negative values and NaN must all count as "no start", matching the `!(speed > 0.0f)` skip inside the loop. The helper should also keep its branch-free body so it still vectorises.

For tests, I want a case where a trigger falls on the last frame, a case with NaN and negative triggers, and a silent block. I also need to check whether the sampler's scan should go under run_widest as well.